The controller can now encipher its TCP line when encryption is on and a key is set, but nothing checks that the service itself picks this up. When a row in OW_CONTROLLERS has ENCRYPTION = 1 and a dashed-hex ENCRYPTION_KEY, the service started from the database should speak the cipher to the adapter, log in, and store readings as usual. The service level needs an end-to-end test that proves the whole path works from configuration to stored reading, and that the bytes on the wire are really enciphered.

The end-to-end suite already builds controllers and nodes from database rows, starts the real service and checks OW_READINGS. It covers cases such as a short ROM row and a wrong adapter password. The TCP simulator can now take a key. With a key, it reads the 16-byte vector first, deciphers everything the host sends, enciphers its own replies, and counts vectors, logins, cipher bytes and cipher bytes that equal their clear form. The controller-level tests use this by calling SetEncryption and SetEncryptionKey directly. None of that shows that the service reads the two columns and passes them to the controller. That loading probably lives in the service's controller setup and still needs a look, so I want a test that fails if it is missing.

I keep the AddController helper as it is and set the columns with an UPDATE on row 800 after the insert. I write the key in the same dashed-hex form a user would type. The simulator gets the same 16 bytes as its key, so a reading can only arrive if the service deciphers the line correctly. With a wrong or missing key, the login fails and no reading is stored.

The test should check several things. A reading of "17.25" must land for node 801 within the real-time wait. There must be at least one login, and vectors must be at least as many as logins, so every login followed a vector. More than 100 cipher bytes must pass. A clear byte matches its cipher byte about one time in 256, so I allow up to one in 16 to keep the test stable. If the line were clear, no reading would land and the test would fail. Terminate must still return 0.